The SDL renderer does the full work of every frame even when nothing on screen has changed. It clears, redraws every sprite and presents again, so an idle menu or a paused game keeps the CPU busy, which matters most with the software renderer. Every sprite region also becomes its own uploaded texture, and tinting happens on the CPU. Unchanged frames should be neither drawn nor shown. After a device reset, or anything that happens to the window, the next frame must still appear. A region must show only its own texels, whether it is drawn plain, scaled or tinted.

Today each DrawSprite goes straight to SDL. The texture keeps the image on the CPU, uploads a separate texture for each region the first time that region is drawn, and bakes a tint into it with Modulate. OnLostDevice and OnResetDevice drop those uploads, and the next draw brings them back. The existing test checks exactly that bookkeeping: two regions uploaded, none after a reset, one again after a redraw. Present calls SDL_RenderPresent every time and paces itself when there is no vsync. Nothing in this path notices that a frame matches the one before it, so a still screen costs as much as a moving one.

I want Clear and DrawSprite to record commands into a frame instead of drawing at once. Flush runs whatever has not been executed yet. At Present the recorded frame is compared with the previous one, and if they match it is neither drawn nor shown. I considered hashing the pixels after drawing, but by then the cost has already been paid. I also considered asking the game to mark frames as dirty, but that spreads the concern into every caller. Comparing the calls is cheap, and it lives entirely inside the renderer.

Skipping is only correct while the back buffer still holds the last frame. A device reset breaks that, so it has to force the next frame through. The window renderer also registers an event watch so that window events, render target resets and device resets force a redraw, and it removes the watch in the destructor. Skipping is on by default for window renderers. Offscreen renderers need an explicit switch so the test can turn it on. ReadPixels must flush pending commands, because the texture test reads pixels before calling Present. The window path also sets the framebuffer acceleration hint, so that a software renderer draws into the window's own framebuffer instead of SDL starting GL.

For textures, I upload the whole sheet once at creation with linear scaling. An unscaled, untinted draw that lands texel on pixel can sample the sheet directly and needs no copy. A scaled draw cannot, because linear filtering at the edge of a region would pull in the neighbouring region's texels. Those draws use a copy of the region instead. An opaque tint is baked into a tinted copy, while a fading colour still modulates. Since the CPU image is no longer kept, I keep a per-texel opacity bitmap so that region opacity can still be answered and cached.

The tests pin this down. A sheet whose left half is red and right half is blue makes any bleeding visible. Drawing it at (10,10) at scale 1, at scale 2.5, and with a 0x80 grey tint must fill the whole covered square with blue, or with 0xFF000080 for the tinted case. Pixel (9,9) must stay black. The region copy count must go 0, then 1, then 2.

The frame test walks six steps and checks how many frames have been presented after each one. The first frame shows; the same calls again do not. A different region shows, and so does a moved sprite. An unchanged frame right after a device reset shows, and the same unchanged frame afterwards does not. Finally the pixels must still hold the last frame shown: black at 0, blue at 1 and 4, black at 5.